The grid rows show each cell's prescribed EC50, but users can't see the refined fit behind it. When they hover a row, they should see the refined EC50 of each half with an uncertainty, the slope, numbers in their own locale, and a warning when the refined value disagrees with the grid's EC50.

The grid text helpers currently cover only headers, number parsing, sorting and reversing rows. Nothing turns a RefinedFit into readable text, so a tooltip has nothing to show. I'll add a pure function, declared in the header, that takes a RefinedFit and a QLocale. Keeping it separate from any widget makes it unit-testable the same way the sort helpers are. For each half it prints the EC50 with two decimals and the slope. It shows plus/minus twice the standard error, because ±2 SE is the usual rough interval. The SE is optional, and when it is missing the text says "(interval not determined)" instead of inventing a number. The down half appears only for the double model. A note is added when Differs is set.

The header needs to include evaluation/refine.h. The code that sets the tooltip on grid rows still needs wiring and a check. The test should cover both models. It should check that 0.08 becomes 0.16, that the German locale uses a comma separator, that the missing-SE wording appears, and that the differs note appears.